When an absorber sits inside a Volume and the collective-effect kick spans most of a range, electrons and positrons that scattering turns far around can leave with more momentum, and so more energy, than they entered with. No kick should ever give energy, whatever the kick spacing or the turning angle. A slab two ranges thick should let nothing through and should hold every proton. A slab thinner than the range should lose the same mean energy in a Volume as it does on a Lattice. Without this, tracking through thick targets or dense materials at coarse kick spacing is unreliable.

Today the multiple-scattering row in `turn_slowed` turns the momentum left by the step's mean loss, `slow.P1`. The row is built so that, added to the stopping power's row of that same loss, it gives `P1` in the drawn direction. Energy straggling then applies its own fluctuation as a separate kick, probably as a row along the original velocity. When the turn is small, the two rows barely interact. When a single kick covers most of a range, a light particle can be turned by more than a right angle. The straggling's push, aimed along the old direction, then adds to a momentum that already points elsewhere, and the magnitude can end up above what the particle brought in. The loss and the turn do not compose. That matches the symptom for electrons and positrons at large kick spacing.

The fix I want is to have the scattering draw the straggling fluctuation itself when `EnergyStraggling` comes directly after it in the element's effect list. The turn then acts on the magnitude the whole loss leaves, `P_end`, instead of `P1`. The stopping power's row still removes only the mean loss to `P1`, so the longitudinal term becomes `P_end cos theta - P0`, minus the `P1 - P0` loss row. `straggling_after` finds the straggling that follows this effect in the holder's `collective_effects`. It accepts it only if `held_by(holder)` confirms that this straggling knows it is carried, so the fluctuation is not applied twice.

I could instead clamp the energy after each kick, or reorder the two effects. Clamping hides the problem and biases the loss distribution. Reordering still leaves two rows that ignore each other's direction. Composing the two in one row is the only option that keeps every step from giving energy by construction. `Slowing` gains `P_end`, which defaults to `P1` so behaviour is unchanged when no straggling follows.

There is one edge case. With a zero deflection, `slowed_row` currently returns a zero row. That was correct while the turn only carried `P1`, because the stopping power already covers it. Now the row must still carry `P_end - P1` along the velocity, so it should call `turn_slowed` with theta zero. The straggling effect's own kick, when it is carried, must still be checked so it does not also push. I need to look at that, and at whether the header comment for `row` matches the new meaning.

The tests should pin down the behaviour across kick spacings. I will parametrize 50 MeV protons and 20 MeV electrons in water, and 5 MeV positrons in tungsten, which turn the most. Each runs over 0.1, 0.5, 1, 1.5 and 3 kicks per range, with slabs of 0.3 and 2 ranges, placed at 10 mm after a drift. The time limit lets an unhindered particle reach 20 mm past the slab. Every particle's total energy must stay at or below `E_in * (1 + 1e-12)`. For slabs over one range, none may pass `exit_mm`, and for protons none may remain valid.

A second test guards against composing changing the physics of thin slabs. For protons through 0.3 of their range and electrons through 0.1 of theirs in water, the mean kinetic energy behind the slab at 1 and 3 kicks per crossing in a Volume must match a Lattice absorber with 10 cfx steps. The match must hold within four standard errors of the difference, and more than 3900 of the 4000 particles must come through.